The preview server checks each requested edit against the scene as it was first loaded, not against the scene that the edits already queued will leave. So an edit that was accepted can fail or come out wrong when the worker makes it. Each edit should be checked against the scene it will actually change, and refused at request time with a clear error.

Today the handler calls parse_edit against PreviewWorker::loaded(), the scene as loaded. It then queues the SceneEdit, and the worker later calls apply_edit on scene_. parse_edit validates by building the edited scene from the loaded one. The guarantee in the header only holds for a scene with the same models, assignments and lights. Once earlier edits change scene_, the check and the result can differ. apply_edit can then throw on the worker thread, long after the request was answered.

I'll merge parsing and applying into one edit_scene(body, scene) that returns the finished scene. The worker then carries that scene in the Job instead of re-applying. PreviewWorker::edit takes the raw request and holds a new mutex, editing_, while it edits edited_. edited_ is the scene once the queued edits are made. The worker queues the result and only then stores it, so a throw leaves nothing queued. The lock keeps check order and queue order the same. Errors should say "request", while d.source keeps the scene's source. The handler must drop loaded() and catch EditError from edit(). Tests should pin a second edit that is checked against the first one's result.